The zubManager benchmark always runs at full size: a database of 100,000 files, five rounds of every measurement, and a window with 256 main categories. Under a virtual X display this takes a long time. That is too slow to run as a quick check that the benchmark still builds, starts and finishes. The other benchmarks are getting a --small option, and this one should accept the same flag. With it, the benchmark should run on a much smaller data set in fewer rounds. Every printed line should state the size that was actually used, never a hard-coded 100,000 or 256.

Today the benchmark fixes its size in two namespace-scope constants: kFiles is 100,000 and kRounds is 5. The count of 256 main categories is not a named constant at all. It is written directly into the call to BuildCategoryDatabase and TimeWindow, and it appears again inside the printed heading. BuildDatabase reads kFiles directly in its loop, main builds the reference list of names from the same constant, and BenchUnassigned already takes its count as an argument. There is no way to pick a smaller run from the command line, and main does not look at argc or argv for anything size-related.

The other benchmarks are gaining a --small option through a shared helper, bench::SmallRun(argc, argv), in bench/BenchSize.h. I want this benchmark to honour the same flag so that all of them behave alike. For the small run I'll use 5,000 files, 2 rounds and 16 main categories. Those sizes are big enough that the code paths still do real work: sorting, filtering and switching notebook pages with many categories. They are small enough that a run under xvfb-run finishes quickly. Two rounds still give Median something to take a middle value from. The two-category reference window stays at 2 in both modes, since it is the baseline the large window is compared against.

Since the sizes now depend on a runtime flag, they can't stay constexpr at namespace scope. I'll compute kFiles, kRounds and kMains at the top of main. I'll keep the k-prefixed names so the rest of main reads the same. BuildDatabase, which used kFiles on its own, now takes the file count as a parameter. That is the same pattern BenchUnassigned already follows, and it is better than another global. I could have made the values mutable globals set from main, but passing the count in keeps the data flow visible and matches what the existing helper does.

The loops compare an unsigned index with kFiles. Since kFiles is now a plain int rather than a constant expression, I'll cast it to unsigned in those loops, in BuildDatabase and in the names loop. That keeps signed/unsigned comparison warnings quiet. The values are always positive, so the cast changes nothing.

The printed text also has to follow the size. The reference label "std::sort of the 100,000 names" becomes a string built with snprintf into a small buffer, so that it still fits the %-44s column. The heading for the category window now prints kMains instead of a literal 256. The header comment also needs the new usage, xvfb-run -a build/bench/manager_bench [--small], and one line describing what --small means. Everything else in the run stays the same: the AnswerAll hook, the settings write, the rounds of fill, filter and file switches, and narrowing and widening the name filter. Only the sizes change.

To check this, I'll run it both ways under xvfb-run. The default output should still say 100,000 files, five rounds and 256 categories. With --small the output should read 5,000 files, two rounds and 16 categories, with the sort label showing 5000. The run should finish without any dialog getting stuck, and every figure should still be printed next to its reference.